Asking for a hint again in the same deal is slow, because each request starts the solver from nothing and re-proves verdicts on positions it has already settled. The hint thread should remember what it has decided within a deal, so that pressing H a second time comes back quickly while still offering only moves proven to keep the deal won.

Today FindHint is a free function. It takes a Solver, the current position, the earlier positions and an optional cancel flag. The worker thread owns a Solver built with the hint node budget and cancelHint_, and passes that same flag again at every call. Nothing remembers what a search decided. The candidate moves and the rewind through earlier positions are re-solved on every request, even though most of those positions were settled a moment ago. I want one object per thread that owns the Solver, reads the cancel pointer from Options, and keeps a map from position to Verdict. ToText already gives a canonical string, so I key the map on it. Only decided verdicts go in. A result cut off by the budget or by cancellation must never be stored, or a later request could act on a guess.

Threading a cache through the free function would make every caller manage it, so a small class is the better fit. VerdictOf wraps the lookup, and LastWinnable walks back through the earlier positions using it. The worker keeps its finder across jobs, and the tests build a finder where they used to build a Solver. Tests should pin down that a second Find on the same deal gives the same hint. They should also check that a cancelled search leaves no verdict behind.